Listing the children of a storage sorts them with a stable sort, which takes a scratch buffer every time. Most storages have only a few children, so this allocation is wasted. The children should still come out in the format's name order, and children with equal names should keep the order in which they are listed.

Right now the function gathers the ids of the live children and passes them to std::stable_sort, comparing them with CompareNames. The stability matters only when a damaged file holds two children with the same name, and then their listed order should be kept. But std::stable_sort usually asks for a temporary buffer, and since most storages have only a handful of children, that cost is paid over and over for almost nothing. Plain std::sort would avoid the buffer, but it would lose the stable order for equal names.

So I'll use an insertion sort in place when there are 64 ids or fewer. It moves an element back only while the new one is strictly before the previous one, so it stays stable. Above 64 the quadratic cost starts to matter, so I keep std::stable_sort there with the same comparator. A test should build storages with counts around the threshold (63, 64, 65) and some small and large counts too. It should use mixed name lengths and cases, created out of name order, and check that the listing is in strict CompareNames order both before and after a strict reread.